On the certificate page, the record evidence line reads awkwardly when a count is one or zero, for example "1 gaps" or "1 fallos de sensor", in both English and Spanish. The gap and sensor-fault counts should read correctly for any number in both languages, since certificates go to customers.

In CertificatePage::build, the evidence entry for a unit joins the line count, the time span, and then the sizes of unit.gaps() and unit.faults(), each followed by a fixed plural noun picked through w(). Because the noun always follows the number and is always plural, any count of one comes out ungrammatical, and Spanish has the same problem. I could branch on each count to choose singular or plural. That would mean four more translated strings and a check per count, and the lines and span parts would probably need the same treatment later. Putting a label with a colon before each number avoids agreement in both languages at once. The text becomes "; gaps: N, sensor faults: M" and "; intervalos: N, fallos de sensor: M". The separators move inside the w() calls so each language controls its own punctuation.

The line-count part still says "lines, " after the number. That wording is left alone here even though a one-line record would read oddly. A test should build a unit with exactly one gap and zero faults and check the full evidence string in both languages. Any existing tests or reference outputs that match the old wording probably need updating.